Adding or removing a puzzle today means editing the shell in several places. The app context hard-codes every game screen by name and calls each puzzle's window installer one by one. The layout and check tools repeat those same installer calls. The window factory carries its own fixed list of class names. These lists can drift apart, and a new puzzle is easy to wire in halfway. I want the shell and the tools to get the set of puzzles, their screens and their window classes from a single place, with nothing game-specific spelled out in each caller.

Right now the AppContext constructor fills screenCreators with four literal entries: GamePmState, GameSuState, GameCuState and GameEinState. Each one builds its state with a lambda that returns the matching services bundle. After that it calls InstallLogicGridWindows, InstallPentominoWindows and InstallSudokuWindows. AddScreens then adds MenuState, the three puzzles, RewardsState and the logic-grid screen, in that order, before it pushes MenuState and adds ExitState. The layout tools repeat the three install calls. MyWndFactory only accepts the eight names in its CLASS_NAMES array, so even the factory knows every game by name.

I'll make a single list of puzzle modules the source of truth. Each module carries its state name, a function that creates its screen from the AppContext, and its window installer. The constructor loops over that list to build screenCreators, and one InstallPuzzleWindows call replaces the three. AddScreens loops the same way. I could keep the hand-written map and only hide the install calls, but the screen names would still be duplicated between the map and AddScreens. The factory becomes an open registry with a duplicate-name check, so it no longer limits which classes a module can bring.

There are a few edge cases. The creator lambda captures the module by reference, so PuzzleModules() has to return storage that lives as long as the context does, such as a function-local static. The logic-grid state name has to stay "GameEinState", because other code probably switches to screens by that string. The order changes: RewardsState now comes after every puzzle rather than before the logic-grid screen. States are probably looked up by name, but I still need to check that nothing depends on the insertion order. FillGameScreenServices also needs to pass points through, presumably for the screens that will use it. The check tool drops its hand-written main-menu and rewards lookups in favour of those screens' own requirement tables, and it runs each module's window table.

Tests should pin down the following. Every module's state is registered under its expected name. The factory knows every class the modules install. Registering one class name twice with different creators fails, while registering the same creator again is harmless. The tools' factory and the program's factory end up with the same classes.